The counting saver and the check that warns about counters over a million before a sum reset each take their own handle to the line sender. Everything said to the machine should go through one path, so neither of them should need a sender passed in. The tests also need to stay realistic: where a test saves several times in a row, each save should be a distinct counting with its own fresh counter values, not the same reading reused.

Today CountingSaver is built from the counting, the table, the registry, the settings record, the sender, the scheduler, the dialogs and a name provider, and checkCountersAndResetSum takes the counting, the settings record, the sender and the dialogs. I want to drop the sender from both signatures. Whatever they say to the machine should then go through what they already hold, probably the counting. That keeps a single owner of the outgoing lines instead of threading the sender through every helper that might need it. Every construction of CountingSaver and every call to checkCountersAndResetSum has to lose the argument, including the dBase reader test that builds a second saver on a disk table and the reset-menu test that walks through counters over a million. The assertions that read sentLines() and check that nothing is said without a source should keep working unchanged if the messages still end up in the same sender.

Once saving relies on the counting's own state, a loop that saves several times over one counter report probably stops being a faithful scenario, since after a save or reset the same reading is no longer a new counting. So in the test that checks empty and numeric banknotes and inventory, I report fresh coins before each case, stepping the first counter by one each time. In the full-disk test, where one record is already saved, I report more coins before the next counting. The tests should still show that nothing is half-written when the disk fills at any byte, and that the values are typed and stored correctly.